Tagging fails for songs saved under non-ASCII names on Windows. A file named in Chinese, such as a title and artist in Chinese characters, may fail to open for tagging when the system code page cannot represent those characters. These files should get their ID3 tags like any other, with the audio left untouched. The tag writer should also be covered by a test that uses such a name.

The tag writer takes a path and hands it to TagLib. On Windows, a narrow path is read through the active code page, so a UTF-8 Chinese name probably reaches TagLib garbled and the file does not open. The fix is to pass TagLib the wide form of the name on Windows, so the result no longer depends on the code page. Elsewhere the UTF-8 path works as is. I still need to look at how WriteSongTags builds the TagLib file object. In the date code I also split the chained string concatenations in IsoDateOf into separate appends. The output stays the same.

The test reads the real demo song from LUMIVO_DEMO_SONG_FILE with plain fopen and fread, and I include cstdio for that. It writes the bytes to a scratch file named "月光下的小镇 - 林小雨.mp3", tags it with a Chinese title using ID3 v2.4, and expects written to be true, printing the message if it is not. It then checks four things. The saved file is larger than the original. It starts with "ID3". Its tail is byte-identical to the original song, so the audio is untouched. The Chinese title appears in the file bytes, which assumes the v2.4 frame stores it as UTF-8. On non-Windows systems the test also runs, which guards the path handling there.